The connection monitor lists only IPv4 TCP and UDP endpoints, so any connection made over IPv6 does not appear at all. On a modern machine that leaves out a good share of the real traffic. IPv6 TCP and UDP endpoints should appear in the list alongside the IPv4 ones, under a switch the user can turn off. With "resolve names" on, their addresses should show names the way IPv4 rows do: the machine's own name for the local or unspecified address, "localhost" for the loopback address, and a looked-up host name for a remote TCP peer.

Today AddressText takes a 32-bit address and a record. With byName off, or when the record is missing or not TCP, it returns FormatIPv4. Otherwise it starts a lookup through seams.resolver.Start the first time it is asked and returns the cached hostName_ once one arrives. Starting a lookup also records the handle, sets lookupPending_, bumps pendingLookups and, if the record already has a row, calls index.InsertHandle. A lookup the resolver refuses (handle 0) is tried again on the next rendering, and one that has started is never restarted.

IPv6 rows need the same lifecycle, but their address is a 16-byte Ipv6Address with a scope id, held in the record's Ipv6() endpoints. Their numeric text, zone included, is already computed there, so there is no FormatIPv4 to call. I don't want two copies of the handle bookkeeping drifting apart. So I'm lifting that part into a templated LookedUpName that takes the record, the numeric fallback and a callable that starts the lookup. The IPv4 path passes a lambda around resolver.Start. The IPv6 path passes one around resolver.StartIpv6, which still needs to be added to the resolver seam. An overload on the address type would also work, but then the caching rules would live inside each overload instead of in one place.

Ipv6AddressText takes the record and a remote flag rather than an address, because the numeric text and address both come from the shared Ipv6Endpoints. Its order of checks is: byName off gives the numeric text. A local address, or an unspecified remote (a listening socket), gives owner.LocalHostName. The ::1 loopback gives "localhost". A UDP record gives the numeric text. Only a remote TCP address reaches the resolver. That matches the IPv4 rules as the new comment states them. Callers that format IPv6 rows, plus the record constructors and the index's RowKind handling, are being updated elsewhere.

Tests should cover several things. An IPv6 TCP row's remote address starts exactly one StartIpv6 and shows the numeric text until the name arrives. A refused start is retried on the next rendering. Local, unspecified and ::1 addresses never reach the resolver. UDP rows stay numeric. The existing IPv4 lookup behaviour should be unchanged after the refactor, including the InsertHandle call when a row exists.